When the timetable result is produced, the academic year is taken from the first child of BLOQUE_DATOS, even when that child is not the ANNO_ACADEMICO group (it may be the school's code, for instance). The outbound report should warn when the value taken is doubtful.

Today ExchangeDocument can only give me the text of the first child of /SERVICIO/BLOQUE_DATOS through firstDataBlockChildText. It can't tell me what that child is. The outbound run takes its academic year from that text without checking it. To warn, I need to know whether the child is grupo_datos with seq="ANNO_ACADEMICO". I could check in the outbound code by reading the seq attribute of that child myself, but that would mean reaching into xml nodes outside the document class. So I'm adding a query next to the existing one that reuses detail::dataBlocks, isElement and hasAttribute.

Edge cases: if there is no BLOQUE_DATOS, or the block has no children, the query returns false rather than throwing, the same as the nullopt case of the text accessor. The header needs a declaration for it. The outbound code then reports AcademicYearDoubtful when the group doesn't match, or when the trimmed text is empty or not all digits. Tests should cover a correct ANNO_ACADEMICO first child, a different group first, an element that isn't grupo_datos, and an empty block.